There is no way to see the sound level while capturing. When recording, the user cannot tell whether the microphone picks anything up or clips until the file is played back. A sound level meter should show the sound as it goes into the recording, after the input level and balance are applied.

The recording branch's audio path today is audioconvert, audioresample, a capsfilter, volume, audiopanorama, then a queue before the encoder chain. build checks that there are exactly seven elements, and it finds the queue at index 5. I need a measuring stage to sit after the volume and panorama, so that it reflects the level and balance the user set. It must also come before the queue. The queue holds sound back while the camera stalls, and a meter after it would freeze with the picture. The stage itself probably comes from the SoundMeter helper, and its measurements go to the bus. The branch only needs to know, before build, whether to include it. So I give it a setter and a member flag, and the pipeline sets the flag from its plan just before building.

Once the stage is optional, index 5 is no longer always the queue. I have to find the queue relative to the end of the list, and the expected count becomes eight when the meter is present and seven otherwise. Volume and panorama stay at indices 3 and 4. A test should check that the queue still gets its 10-second limit in both cases, and that the meter comes after panorama.